Several GL test files each declare a file-local constant with the same generic name, `kSize`, and give it different values. This file uses 64; others use 32 and 100. When test sources are compiled together in one translation unit, these names collide and the build fails. Other helpers have the same problem, such as a black-colour constant and an error-message function. Each file's constants should have names that cannot clash with another file's. The flipbook tests should keep exactly the same framebuffer size and the same checks, so nothing about what they verify changes.

In this file, `kSize` is defined as 64 inside an anonymous namespace. Several things depend on it. It gives both dimensions of the `vorntest::OffscreenGL` framebuffer in the `FlipbookGL` fixture. It is the width and height passed to every `m_flipbook.Allocate` call except the one with `1 << 20`. It is the value expected from `GetWidth()` after `SetFrameCount`. It also sets the indicator sampling points in the replay test: `kSize - 19 + 7` for the inside point and `kSize - 19` for the corner. Throughout, it means "the side length of the offscreen framebuffer the flipbook records from".

The anonymous namespace only keeps the name private when each file is its own translation unit. The lighting test also defines `kSize` (32), and so does the vertex stream test (64). The part-drawing test defines it as 100. Once those sources are built together, probably as a unity-style build of the tests, the anonymous namespaces merge and the definitions clash. A shared header constant would not work, because the values really differ between files. Wrapping each file in its own named namespace would also work, but it adds structure that every file would need. Giving each constant a name that says what it measures is the smallest change and reads better. Here that is the framebuffer size, so the new name should say so.

I will rename the constant everywhere in this file in one step and leave its value at 64. None of the arithmetic changes. The indicator point stays 19 pixels in from the upper right plus 7, and the corner stays at 19 in. The pixel at (50, 10) does not depend on the constant, so it is untouched. The literal frame counts and the `1 << 20` size in the proxy-failure test have nothing to do with the constant and stay as they are. The `StereoContext` helper and the `RC()` and `Record` helpers do not use it either.

One hazard deserves attention. In a merged build, a reference I forget to rename could silently bind to another file's `kSize` with a different value, and then a test would check the wrong geometry. That only stays quiet while some other file still defines `kSize`. The same rename has to happen in the lighting, vertex stream and part-drawing tests, each with its own descriptive name. The black-pixel constant in the legend test and the `ErrorMessage` helper in the window-context test need the same treatment. Once no file defines the old name, any reference I miss becomes a compile error, which is the result I want. Other test files may still hold similarly generic file-local names; that still needs a look.

There is no behaviour change to pin down, so the existing tests serve as the check. Each fixture should still allocate and sample the same sizes and pass as before. The meaningful test is that the merged build compiles, and that a search for the old identifier finds nothing in the test sources.

I will keep the new names specific but short, so that lines like the indicator coordinate calculation stay readable. The replay assertions compare pixel colours at fixed offsets from the framebuffer edge, so the name should make clear that the 19-pixel offset is measured from the framebuffer's top-right corner, not from some view or texture size.